Several windows each carry their own copy of the same two pieces: a widget that paints a two-colour gradient behind the client area, and a loop that builds the popup menu's actions from a table. The copies have already drifted apart, for example in how separators are captioned. The windows should share one behaviour so that fixes apply everywhere.

Today the registry window, the folder viewer and the sub-command settings window each declare a private QWidget subclass whose paintEvent fills a QLinearGradient. The only differences are the two colours and the end point: the registry runs diagonally to the bottom right and first fills white, which the gradient covers anyway. The others run straight down. Likewise the registry, version-info and folder-viewer windows each declare a MenuRow struct and loop over it. Only the folder viewer captions separators "-" and applies a visible flag. I will put one gradient widget, taking both colours and a direction given as fractions of the width and height (defaulting to straight down), and one menu-table helper into the shared widgets header. That way no window has to keep its own copy.

The helper follows the folder viewer's fuller form. The visible field defaults to true, so shorter tables still compile. Separators in the registry and version-info menus will now also read "-", which is harmless. Actions get the menu's parent as owner instead of the window, which is probably the menu bar. I still need to check that lookups by object name from the window still find them. A test should check the item order, object names, separator captions and visibility, and that every QAction** is filled in.